The Win32 platform tests check more than the program relies on. They require the Windows and system folders to be well-formed drive paths, with the system folder under the Windows folder. They also require ShellExecute to report a missing file. Trim this test file so it pins only what callers need: the program's own folder, AppPath, is usable and has no trailing backslash.

The folder test currently collects GetWindowsDirectory, GetSystemDirectory and AppPath. For each one it asserts a length over two, a colon at the second position, no trailing backslash, and the directory attribute from GetFileAttributes. It also requires the system folder to start with the Windows folder plus a backslash. It finishes by finding an .exe under AppPath. A separate test expects ShellExecute on a missing file in a scratch folder to return ERROR_FILE_NOT_FOUND. Elsewhere the settings and navigator-prefs code is moving its file access onto the platform's ReadFile, WriteFile and GetFileAttributes. Neighbouring tests for profile strings, subkey enumeration and some registry cases are being dropped. So the platform surface these tests guard is probably narrowing. I still need to check whether GetWindowsDirectory, GetSystemDirectory and ShellExecute have any remaining callers before deciding what happens to them.

I'm keeping one focused test, named AppPathIsTheProgramsFolder. AppPath must be longer than two characters and must not end in a backslash, because callers join it with "\\" and a doubled separator would be wrong. FindFirstFile on AppPath plus "\\*.exe" must succeed, which also shows the folder exists, so a separate attribute check adds little. I'm dropping the drive-colon check because nothing in the kept test needs a drive-letter form. The ShellExecute test goes entirely.